Three CLI test fixtures each carry their own copy of a small helper that counts the sessions on an emulated writer's disc via "writer info --json". One test also spells the same check inline for another writer. The copies differ in return type and in how they read the JSON. The count should come from one shared place, usable for any named writer, so the tests agree and stay in sync.

Right now the sources, commands and general CLI fixtures each define a sessions() member. Each one runs "writer info rec --json" and returns the length of the "tracks" array. One of them calls .object() first, and the others index the document directly. Two return qsizetype and one returns int. The general CLI test also checks the "b-rec" writer with its own inline JSON expression. I am moving this into the shared test utilities, next to runCli, as a free function. It returns int and takes the writer name, defaulting to "rec". The default keeps most call sites as sessionsOnDisc(), and "b-rec" becomes sessionsOnDisc("b-rec") == 0.

The utilities source needs the QJsonArray, QJsonDocument and QJsonObject includes. The header needs the declaration with the default argument. Every fixture that used sessions() has to be switched over, and its member removed. Exit-code checking is no stricter than before. The commands and sources copies never checked it, but the general CLI json() helper did expect exit 0. This is a refactor, so the existing counts in these tests already pin the behaviour.